Recording records only say which host a run came from, while claims are made under a per-process identity. When several converters run on one machine, a record cannot be traced to the process that wrote or claimed it. Records should name the same converter a claim names.

Right now RunRecord keeps two strings that Begin fills in: host_ from platform::HostName() and identity_ from platform::ProcessIdentity(). Write, WriteLater and the fresh record in Claim all stamp record.host with host_. ClaimRecording, however, gets identity_ as the claimant. So a claimed record shows the bare host and the claim shows host:pid. Two processes on the same machine then look identical in the catalog, and nothing links a written record to the claim behind it. I could add a second field to RecordingRecord for the identity, but that touches the schema. Since identity_ already contains the host, I'd rather drop host_ and write identity_ into record.host everywhere.

The header comment on Write should say "converter" instead of "host", and the member gets a note that it is "host:pid". Anything that reads host and expects a bare hostname, such as queries, reports or comparisons against HostName(), probably needs checking. Older rows will still hold plain hostnames, so mixed values are likely. A test should show that a record from Write, one from WriteLater after Flush, and one from Claim all carry the same ProcessIdentity() value as the claimant.